When the random generator reseeds from the clock, the seed it picked is lost as soon as the first value is drawn. A run can't be reproduced afterwards. I want to read back the seed from the latest reseed, so it can be supplied as the source's value and the same draws repeated.

Today reseed() assigns seed_ from source_(), and that is the only record of the chosen seed. Every draw advances seed_ through step(), and setSeed can overwrite it, so by the time anyone wants to log or reuse the start of a run it is gone. Reading seed() right after reseeding works only if the caller does it before any draw. That is fragile, and it's also wrong once setSeed has been called. So I keep a separate field, lastReseed_, which is set only inside reseed() and returned by a const accessor. It starts at 0 before any reseed. Draws and setSeed must leave it alone.

Recording the value without changing seed_ matters: the sequence has to stay exactly as before. The test should pin down a few things. After a clock reseed, lastReseed() equals seed(). A generator seeded with that value by setSeed produces the same nextBelow results. lastReseed() survives draws and setSeed. A replaced source is reflected after the next reseed.